The bar modulus of elasticity is not the same everywhere in the core. The limit compression block of a rectangular section uses 210000 N/mm² (the structural steel figure) instead of the 200000 N/mm² that EHE gives for reinforcing bars. This deepens the limit block on the unsafe side. Every bar calculation should use the code's figure from one shared source.

Today `LimiteBloque` computes 0.8·d / (fyd/εcu/Es + 1) with a local modulus of 21000000 t/m², which is 210000 N/mm². A larger Es shrinks the yield-strain term, so the limit block comes out deeper than with the bars' 2e7 t/m². That depth then feeds `ComprimidaEnBloqueLimite`. Other parts of the core already use 2e7 for the same quantity, or a differently named interaction constant. Each has its own local copy, and that scattering is how this one drifted.

Instead of just editing the local number, I'm removing the local constant and using the shared bar modulus from the materials header, so this can't diverge again. That header also keeps the 210000 figure, but only for structural steel sections, which must not be mixed up with bars. Bars in compression are still covered by `RecubComprimida` and the block check, and only the limit depth changes. Results will move slightly shallower, so a test should pin `LimiteBloque` for a known section against the value computed with 2e7. Any stored expected outputs that relied on the old depth probably need a look.